When a film plays through a video sink that cannot scale, such as ximagesink, in a window set to the film's own size, the sink still asks again for pictures after it starts. It then holds a copy of the shown frame and a third picture at once. A window at the film's size should keep the pictures made for it at the start.

Today AddVideoParts only takes the chain and its parts, and MakeVideoSink only takes the factory name. The TVideoWidget is created at whatever default size Qt gives it. A sink that cannot scale asks for pictures of its window's size, and asks again whenever that size changes. So when the caller places the window at 100 % or fits it to the film, the size moves away from the default. The sink renegotiates, and for a while it holds the extra copy and a third picture. The fix is to size a window that has not yet been placed to the film's own size before the sink first sees it. MakeRendererChain already has the stream caps, so I pass them into AddVideoParts. From there a small helper reads width and height off the first structure. It returns an empty QSize when the caps don't say.

MakeVideoSink gets a picture size, but only when SinkNeedsScaling(factory) is true. Sinks that scale have no reason to care. It only resizes when the size is non-empty and the widget lacks Qt::WA_Resized, so a window the user or caller already sized is never overridden. The declarations in the header follow. For the test, I force ximagesink and count allocation queries on the drawing sink's pad. Then I show the film in a panel at the clip's size, expose it and run it, and expect no new allocation query.